When the desktop asks for reduced motion, the app ignores it: only the user's own "Reduce flashing" switch calms the logo light. Separately, a coding-agent session whose `ended` notification was lost stays lit until its lapse, even though its agent process is gone. Both should be fixed.

AppModel's Services bundle gathers the optional ports the model wires up: transcripts, screens, light and others. It has nothing for the desktop's motion preference, and nothing to let AgentMonitor ask whether an agent is still alive. I'll add an optional MotionPreference pointer. The constructor sets its handler to forward the flag to engine_->setDesktopReducesMotion, and the destructor clears that handler the way it already does for screens. The desktop's wish must not overwrite the user's reduceFlashing setting. It only feeds the engine's flashingReduced() state, so the switch stays the user's.

For lost `ended` reports, I'll carry an AgentMonitor::AgentGone callable in Services and pass it through agents() to the monitor's constructor. Both members default to empty, so a platform without either keeps today's behaviour. The test should tell true and then false and check flashingReduced() each time. It should also check that the user's switch stays off, and that resetting the model leaves the handler empty.